When the program shows a message box, a question or one of its file, folder or finish-action dialogs, closing it does not reliably put the keyboard back on the main window. Someone working from the keyboard, or with a screen reader, then has to click the window again before keys do anything. That breaks a keyboard-only workflow. After any of these dialogs closes, by whatever path, the window that opened it should have the keys again. Separately, the file-type box in the open-files dialog shows Qt's appended patterns after each entry, which makes the text too long for the box. Each entry should show only its own text.

Today `GuiUserInterface` opens its dialogs with `owner_` as parent: `warning`, `information`, `confirm` and `error` call the static `QMessageBox` helpers, `chooseExistingFiles` runs a `QFileDialog`, `chooseFolder` goes through `folders_`, and `chooseFinishAction` goes through `settings_`. None of them do anything once the dialog is gone. They trust the window system and Qt to give activation and focus back to the owner, and on some desktops that does not happen. The main window is left without keyboard focus until the user clicks it.

I want one rule that holds on every exit path. `confirm` returns straight from the `QMessageBox::question` expression. `chooseFolder` and `chooseFinishAction` branch when `folders_` or `settings_` is null, and `chooseFinishAction` returns `std::nullopt` early. Adding a call after each dialog would mean repeating it at every return and still missing some. A small scope guard, declared first in each method, gives the keys back in its destructor, so the step runs after the dialog's own scope has ended, whichever way the method leaves. The actual work goes into a shared helper, `takeKeysBack`, declared in the window-focus header. Other windows may want it too. The guard can't be copied, so the restore cannot run twice. In `chooseFinishAction` the guard sits before the null check, so it also runs when no dialog was shown. I expect that to be harmless, since handing focus to a window that already has it should do nothing.

The guard holds `owner_` in a `QPointer`, not a raw pointer. A dialog runs a nested event loop, and the owner could be deleted during it, for example if the program is shutting down. The destructor must then hand the helper a null pointer, not a dangling one. The helper probably has to accept null, and `owner_` may already be null for a headless setup, so that still needs a look. `chooseIfoFiles` probably goes through `chooseExistingFiles`, so it should be covered without its own guard, but I should confirm that.

The filter change is separate and small. `setNameFilters` entries carry patterns in parentheses, and by default Qt shows them in the combo box. Setting `QFileDialog::HideNameFilterDetails` keeps the descriptive text only, while the patterns still filter the listing. I add it next to the other options in `chooseExistingFiles`, before the dialog runs.

A test should open each kind of dialog from a shown, active owner, close it (accept, reject, and the null-delegate paths for folders and finish action), and check that the owner or its focus widget holds keyboard focus afterwards. Another case should delete the owner while a box is open and check that nothing crashes. For the file dialog, a test can read back `testOption(QFileDialog::HideNameFilterDetails)`, or check that the combo text matches the entry's description without the patterns.